The engine test for the execution view no longer matches how the engine is now built and driven. Today the test hands the transfer journal straight to the `Execution` constructor. It starts a transfer through the long positional call: mode, count, name, number, amount, fee, repeat, label. It also compares port states against bare integers such as 0. The engine has moved on: the journal copy is attached separately, a transfer is launched from a single request, and port states are named. The test needs to express the same scenario in those terms so it builds again and stays readable.

The test sets up an `Execution` with parameters, a database, the journal, no UI, a working folder and the engine delays. It points the Djezzy and Ooredoo links at simulator endpoints, opens the view, and launches one transfer of 700 to 0770123456. It then waits until Djezzy is idle and checks that the transfert_table row reaches status 2. Finally it clicks "Envoi" on an idle Ooredoo link with an empty queue and expects nothing to happen. Idleness and that last check both compare `Etat_Port` to the integer 0.

The engine no longer takes the journal in its constructor. The other tests I'm updating now build `Execution` without it and call `Relier_Copie_Journal(exe, journal)` afterwards, from the copie_journal header, so I do the same here. I could make the view attach the journal, as the benchmark does with `Attacher_Moteur` when a window exists. But this test only needs the journal mirrored, and the free function is the smallest way to get it.

For launching, I reuse the shared test helper `Demande_Transfert` from support. It takes name, number, amount and fee. The old call here passed an empty name, 0770123456, 700 and 0, with mode Transfert, count 1, repeat 1 and the "TRANSFERT" label. Writing the request by hand would repeat those constant fields in every test, and the other suites already use the helper. I'm assuming the helper fills in those constant fields the same way the old call did; that needs a quick look, or the status assertion could drift.

Port states become `Etat_Port::Libre` wherever 0 meant idle, in both the `repos` lambda and the final Ooredoo comparison. That way `QCOMPARE` compares enum to enum and doesn't depend on the numeric value. The assertions stay the same: the transfer id is positive, Djezzy returns to rest within 20000 ms, the status is 2, and "Envoi" on the idle Ooredoo link sends no commands. The test should still pin all of that down after the API shift.